The frame-timer sources and their test no longer match the project's current formatting style. The step table in the application-time test lists one entry per line, short `case` labels in the counter and clock command functions span several lines, and one condition wraps early. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour and the test checking exactly the same sequence of steps and expected values.

Today the test `ApplicationTimeCountsFromTheFirstStartAndSkipsStoppedSpans` builds a vector of `Step` entries, one per line, many with trailing comments explaining the expectation. In `CounterCommand` and `ClockCommand`, the `Advance`, `AbsoluteTime` and `AppTime` cases each span two or three lines. The stop-time check at the top of `ClockCommand` wraps after the `Start` comparison. None of this is wrong. It probably just predates the current formatter settings, which appear to allow longer lines, put short case labels on a single line, and pack brace-initializer lists into aligned columns.

I want the formatter's output here, not a hand-edited layout. Otherwise the next person who runs the tool gets these files rewritten anyway. For the test that means two steps per line, aligned into columns. The comments end up trailing a pair of steps. I need to check that each one still sits next to the step it describes. "0 at the first Start" shares a line with the `Start` and the first `AppTime`. "a second Stop keeps the first stop time" sits beside the second `Stop`. "the 4 stopped seconds are not counted" follows the `AppTime` that expects 1.5. "Start while running changes nothing" follows the redundant `Start`. Some steps that have a comment stay alone on their line: the `AppTime` after two stopped seconds and the 0.25 `ElapsedTime`. That keeps the comment unambiguous.

The real edge case is accidentally dropping, reordering or retyping a step while reflowing. I'll make sure all eighteen entries stay in the same order with the same pass durations, commands and expected floats. In the timer functions, joining each case onto one line keeps its statements and its `return` unchanged. The joined condition still tests `stopSeconds != 0.0` and excludes both `Start` and `AbsoluteTime`. No new test is needed. The existing parameterized test should pass unchanged, and its passing is what shows the data survived.